When a watched folder changes, the live rescan blocks for up to a second if a file was written in the current second. It also re-merges every entry of a big folder, so the window stops answering. The rescan should touch only what changed, and the window should keep responding while it runs.

Right now FolderRescan::list loops. When any listed entry has an mtime at or after _time, it sleeps in 50 ms steps, up to 20 of them, until the clock passes _time, then lists everything again. That stalls whoever calls it. I'll drop the wait and only record the fact in a recent() flag. ArchiveDoc then schedules a second noteChanges on a timer, after the generation check. Separately, for a shallow target I'll copy the node's children as SeenChild at construction time, because list may run on another thread and mustn't read the tree. After listFolder I'll call reduceListing, which drops entries the tree already shows and collects the vanished children in gone, so mergeListing forgets only those.

There are edge cases. Deep targets and failed listings stay unreduced. Targets without a node have nothing to compare against. A listing that entered nothing still resets top. Tests should pin down four things: unchanged files produce no entries, a changed mtime is kept, a removed child lands in gone, and recent() is set for a file written in the current second.